Opening a video stalls the interface when the video sits in a folder with many files, because building the list of neighbouring videos used for next/previous blocks until the whole folder is read and sorted. The sort itself is also slower than it should be on large folders. Opening a file should return at once, with the list arriving shortly after and always belonging to the most recently opened file. Separately, during playback each new mpv frame also asks the window to repaint, on top of a frame loop that already runs continuously. That wastes work.

Right now scanFolder calls listFolderVideos directly and then stores the result in m_folderFiles under m_mediaInfoMutex. It is probably reached from the interface thread when a file is opened, so the directory walk, the extension filtering and the sort all happen before the open returns. On a network share or a folder with thousands of entries that is a visible freeze. The sort makes it worse: its comparator calls platform::encodeUtf16 on both operands, so every name is re-encoded on every comparison, which is O(n log n) conversions instead of n.

For the sort, I build a vector of (encoded key, original index) pairs once, sort that, and then move the wide strings out in key order. The ordering stays by UTF-16 code units, as the header promises. Ties cannot occur between distinct paths, and the index breaks them anyway. I also want the header to say plainly that listFolderVideos touches the filesystem and belongs off the interface thread.

For the scan, I considered std::async or a detached thread per open. Rapid opens would pile up threads, and a detached one could outlive the backend. So I follow the pattern engineRequestLoop already uses, one long-lived worker with its own mutex and condition variable, and add a pending request string where empty means nothing is pending and a request id that is bumped per call. scanFolder clears m_folderFiles right away so the previous folder's list never stands in for the new file's, then posts the path and notifies. The worker takes the latest path, lists the folder without holding any lock, and then, holding m_folderMutex, compares its id with the current one. It drops the result if another open happened meanwhile, and otherwise takes m_mediaInfoMutex and publishes. That nests media-info inside folder. scanFolder never holds both, but I still need to check that nothing else takes them in the opposite order. Several queued opens collapse into one scan of the newest path.

Both initialize paths that start eventLoop must also start the folder thread. shutdown has to wake it the same way it wakes the others: m_quit is set earlier in shutdown, then an empty lock/unlock of m_folderMutex closes the lost-wakeup window, then notify_all, then a join guarded by joinable. A listing still running at shutdown finishes, publishes or discards, and exits at the next wait check. An empty path from scanFolder still bumps the id, so any scan in flight is discarded, but the wait predicate never wakes on it.

In onMpvRenderUpdate, invalidating the window is only needed while paused, because while playing the frame loop draws on its own. The WM_PAINT handler already skips renderFrame during playback. Repaint requests now also mark a forced redraw, which the frame loop's new "same picture, skip the pass" path depends on, so needless invalidations during playback probably defeat that too. I therefore gate invalidateWindow on !m_playing. A pause right after an update could in principle miss one invalidate, but the pause path likely repaints anyway; I should confirm that.

Tests should pin down that listFolderVideos still orders names by UTF-16 code units, including non-ASCII and surrogate-pair names. Opening file A in a large folder and then quickly file B must leave B's folder list, never A's. Immediately after an open, the list must be empty rather than stale. Shutdown with a scan pending or running must join cleanly. During playback a render update must not invalidate the window, while in the paused state it must.